After a game load, the failure code and failing file are kept in step with the failure message by separate clearing and copying in two branches. That duplication invites drift between the three fields. They should always reflect the latest attempt, with no stale values after a success.

Right now `loadingFunction` copies `failureCode` and `failureFile` into `loadFailureCode` and `loadFailureFile` only in the failure branch. The success branch clears them explicitly, next to `loadFailure.clear()`. So the same two fields are handled in two places. If a new detail field is added, or a branch changes, one side can easily be missed and an old code or file name can outlive a later successful load.

The locals should already be empty whenever `failure` is empty, so I can assign both fields once, unconditionally, before the branch. A comment will state the assumption that they are empty after a success. I still need to check that nothing sets `failureCode` or `failureFile` on a path that ends in success, since that is what keeps behaviour unchanged.

The "no game was built" path sets only the message. Its code and file stay whatever the locals hold, probably empty, as before.

A test should run a failing load and then a successful one, and check that the code and file are empty afterwards. It should also check that a failure reports the matching code and file.